When a judged run searches a range of binding-site widths, the settings summary still prints only a single width, so the printout suggests that just one width was searched. The summary should show the whole range for such runs. Runs with a single width should print exactly as before.

PrintSettings echoes the RunSettings fields before a run, and the width line always prints s.k. For a judged run that searches a span of widths, s.k probably holds only the first width. Anyone reading the log would then think that one width was the whole search, which misleads when comparing results. The settings carry kLow and kHigh for the range. I'll treat kLow > 0 as the sign that a range is in use and print "kLow-kHigh" on the same labelled line. Otherwise I keep printing s.k unchanged. I'm keeping a single line with the same label rather than adding a second "range" line, so that anything scanning for that label still finds it.

The edge case is a settings object where kLow is left at zero or below for non-range runs. I still need to check that the parsing code initialises kLow to 0 by default and sets it only for judged ranges. I also need to check that kHigh is filled whenever kLow is.

A test should pin down two things. A range run prints something like "5-9" on that line. A plain run prints s.k exactly as before.